The stock list's header figures are recomputed from scratch every time they are asked for. Total units and stock value each walk the whole kept parts list, even when only one part's units or purchase price changed. With a large inventory, this makes every refresh after a small edit cost as much as the first load. The figures should stay cheap to read after ordinary edits. They must still match exactly what a fresh sum over all parts gives, to the ten-thousandth of a cent. That includes after price changes, bookings, stock set to zero and deletions.

Today `summen` loops over every `TeilMitBestand` in `liste(db)` to add up `bestand`. `lagerwert` loops again, feeding each part's units and `Geld::Dezimal::aus(preis_ek)` into a `Geld::Summe` and returning its cents. Only the bookings total is kept, in `m_summeBuchungen`. The kept list is already maintained incrementally: `_bringeAufStand` first tries `_ersetzeAnOrt`, which swaps changed parts in at their positions and updates the search text. So the list is cheap to keep current, but the two figures derived from it are not.

I want to keep two more optionals beside the bookings sum: an `m_summeBestand` as qint64 and an `m_lagerwert` as a `Geld::Summe` itself, not its cents. Keeping the exact summer rather than a rounded cent value is the whole point. Adjusting by the rounded difference of one part would drift from what a full sum rounds to. Subtracting the old part's contribution and adding the new one's into the same exact accumulator gives precisely the whole-sum result. The header will need to include Geld.h for that member.

The cheap path is `_ersetzeAnOrt`. For each replaced position, before `liste.ersetze` moves the new part in, I add the unit difference to the bestand sum. I also add the old units negated at the old price and the new units at the new price to the value summer. Each of these runs only if the cached value exists. `addiere` may throw a `Fehler`, presumably for an out-of-range amount. Rather than fail the list update, I reset `m_lagerwert`. The next `lagerwert` call then sums everything again and raises the error there, where the caller asked for the figure. When a part is added, deleted or reordered, `_bringeAufStand` lays the list out anew. There I simply reset both caches instead of working out the contributions of each arrival and departure. `verwirf` must reset them too, alongside `m_summeBuchungen`.

In `summen` and `lagerwert` I call `liste(db)` before checking the cache. Bringing the list up to date is what updates or clears the caches, so reading the optional first could return a stale value. Only then do I fill the cache if it is empty.

A test should drive a sequence of single changes and compare `lagerwert` with `liesLagerwert` after each one. The sequence is a price with a fraction of a cent such as 1.005, a second awkward price, a units change, a booking, another price, units to zero and a deletion. It should end on a known value. The existing randomized test should also rename parts with a new random price and compare the stock value after every step.